Several painting test files each carry their own private copy of the same helpers: an image struct over a bitmap and canvas, an RGB normaliser, and a routine that saves an enlarged PNG. The copies have drifted, with different default fill colours, different names and different save scales, so fixing one leaves the others behind. The edit view info painting tests should use the project's shared test helpers rather than a local copy. The gallery test also checks almost nothing beyond the top-left pixel, so it should assert that every cell actually drew and that pressed and disabled cells look different from normal ones.

Right now this file defines its own Rgb, which masks ColorToRGB to 24 bits. It has a TImage struct whose fill colour defaults to clLime, and a SavePicture that writes a stretched pf24bit copy into a pictures folder under KORVANE_BINARY_DIR, at scale 3 by default. The graphics tests, the painter test header and the Office11 image tests each keep near-identical copies. Those copies use clWhite as the default fill or no default at all, and some have Is, Count, Box or SameAs while others lack them. The same helpers are now being collected into a shared header, tests/foundation/foundation_test.h, under the cxTest namespace. I will include that header here and add using namespace cxTest, the same move the other test files make.

After that, the local Rgb, TImage and SavePicture go away. Every Rgb(x) call becomes RGBOf(x), which is the name the painter header already used. I can't rely on the shared TImage defaulting to clLime. The copies disagreed on the default, and the painter version used clWhite. So every construction that depended on the old lime default now passes clLime explicitly: the 120×30, 60×30 and moved images in the border test, and the 80×20 image inside the pressed/hot loop. The gallery image already passes clBtnFace. I still need to confirm that the shared SavePicture takes a bitmap, a name and a scale, and that it saves under the plain name without adding a prefix. The gallery calls it with "edit_view_info_gallery" and scale 2, and that call can stay as it is. The filesystem and encoding includes stay for now, though they may no longer be needed.

The gallery test renders rows of border and shadow styles across four columns. Columns 1 and 2 recompute the view info with the mouse over the button, with no button and with the left button pressed respectively. Column 3 goes through a path I expect is the disabled editor. Its only assertion is that pixel (0,0) is btnface, so a cell that fails to draw, or a pressed state that looks identical to normal, passes silently. Since the shared image offers Count and Is, I can do better. After each Render, I assert that fewer than half the pixels in the cell's bounds are still clBtnFace. The message names the row, derived from (y − 2) / rowHeight, and the column, so a failure points at the exact cell.

To compare states, I copy each cell's pixels into a vector of TColor indexed by column. I keep four such vectors and clear each one before refilling it. Once a row is finished, I expect column 0 to differ from column 2 (pressed) and from column 3 (disabled). Comparing whole pixel vectors is simpler than picking particular probe pixels, and it doesn't depend on the exact layout of the button face for each border style. That needs #include <vector>. The final corner check becomes image.Is(0, 0, clBtnFace), which reads the same as before.

There are edge cases. The fill is clBtnFace and a button face is also clBtnFace, so a cell mostly covered by its button would push the count up. The half-area threshold is loose enough for cells of this size, but if some row fails I will look at whether the editor's background is supposed to be btnface. I also won't add a normal-versus-hot comparison. Hot-flat may legitimately match normal in some border styles, so asserting a difference there could be wrong.

What the tests should pin down: the existing pixel expectations still hold with the shared helpers and explicit lime backgrounds, every gallery cell paints over most of its area, and pressed and disabled rendering visibly differ from normal in every row.